When the OAuth redirect handler stops its own redirect server from inside the request, for example right after it has received the authorization code, the browser often gets no page back. The server shuts down and closes its connections, including the one still waiting for the answer. The browser should always receive the handler's response first, and the server should stop only after that. Otherwise the user sees a connection error instead of the confirmation page.

Today DoStopServer, when called on a connection thread of our own redirect server (OnRedirectThread), cannot call SetActive(false), since that would try to join the calling thread. It calls HTTPServer_->Stop() right away. That stop runs while OnHTTPCommandGetEvent is still filling in the response, so the server tears down its connections before the response is written. The browser's connection is dropped mid-request.

I want to defer the stop. DoStopServer on the redirect thread will only record, in a thread_local next to RedirectThreadServer, that a stop is wanted. The wrapper lambda in DoStartServer already knows the server and the context. After the handler returns, it checks and clears that mark with std::exchange. If the response is not yet Committed and the context is present, it sets CloseConnection, calls Prepare with server->Charset, and writes the response itself through net::HttpProcessor::WriteResponse on context->Handler(). Only then does it call server->Stop(). I still need to check that the server's normal write path skips a response that is already committed, so it is not sent twice. The header comment on DoStopServer needs updating too. Writing the response myself is simpler than teaching the server to stop "after the current response". The mark must be reset at entry and on the exception path, so a throwing handler leaves no stale request behind. On a throw, no stop happens.

A test should cover a handler that stops the server during a redirect request. The client must get the full response with the connection closed, and the server must be inactive afterwards. A second test should cover a handler that throws after requesting the stop: no stop happens, and the next request does not pick up a stale mark.